Decoding a workbook full of ISO-8601 date-time texts without a zone suffix is slow. Every local text goes through the system's lookup of a local time by its fields, and that lookup rereads the zone settings on every call. Serial numbers already avoid this through a per-decoding clock, but ISO texts do not. Local ISO texts should convert just as cheaply when a decoding meets many of them. The results must stay exactly what the system gives, including on days when the offset changes, in gaps, and when fields roll over.

Right now the free isoDateTimeText parses the text. For a UTC or explicit-offset text it does plain arithmetic. For a local text it calls localToEpochSeconds and then epochSecondsToLocal. The first of those is the system's field lookup, which is the costly part because it rereads the zone each time. SerialClock already handles this for serials: it caches the offset per UTC day in days_ and uses local-time breakdowns instead of lookups. So I'll make isoDateTimeText a member of SerialClock. The free function becomes a wrapper around a fresh clock, and decoders that keep one clock per decoding share its caches. The back-conversion switches to the clock's localFields.

The new piece is localToEpoch. It needs a cache keyed by local day, not UTC day, so I'm adding localDays_ (1024 entries, indexed by local day modulo size). For a local day I take as first guess the offset at the same clock time read as UTC. From that I compute the local midnight in UTC and check the offset at midnight and at midnight+86399. If both equal the guess, the day is uniform and every time on it is plain arithmetic. If not, I retry once with the offset found at that midnight. If it still fails, the day is marked non-uniform and falls back to the system lookup. That keeps transition days, gaps, and folds exactly as the system settles them. I could compute the offset from the zone rules myself, but that would duplicate tz logic. Asking only the breakdown, which is cheap, keeps the system as the authority.

The fast path must also not take fields the system would roll over. That means month outside 1–12, day 0 or past the month's length, hour above 23, minute or second above 59. Those go straight to localToEpochSeconds. The day length comes from daysFromCivil of the next month's first minus this month's first, and days up to 28 skip that computation. Negative fields are caught by these checks too: month and day are checked from below and hour/minute/second presumably cannot be negative from the parser. I should confirm that. A cache entry whose guess stays absent is left non-uniform and so falls back. The header comment on SerialClock needs updating to say it also serves ISO texts.

The test should pin the clock against the system directly. For zones with summer time at 02:00 (Amsterdam, New York), at midnight (Sao Paulo), in half hours (Lord_Howe), a skipped day (Apia), and UTC, I'll feed one clock every day of several years at times around the transitions. Each result must match mktime followed by localtime_r exactly.